Many window tests each carry their own copy of small file helpers: UTF-8 conversion, reading a file and writing bytes to a file. The copies differ, and some never check that the write fully happened. The test suites should share one set of helpers so every test checks file writes the same way.

In this fault-injection test, the anonymous namespace defines its own `Utf8` for QString. `FaultWindow::write` opens a QFile by hand, asserts that the open succeeds, and asserts that `write` returned the full byte count. Other test files repeat the same pattern. Some of them skip the length check, and one ignores the result of `open`. One returns "(unreadable)" from a failed read where others use EXPECT_TRUE. I plan to drop the local copies and include a shared support header. It needs `Utf8`, `ReadAll` and `WriteAll(const QString&, std::string_view)`-style helpers that assert on open and on the write length. One caller passes a QByteArray, so it will convert with `toStdString()`.

`write` keeps its void signature and calls `WriteAll(path(name), bytes)`. An ASSERT inside the helper only returns from the helper, so callers that must stop after a failed write should wrap the call in ASSERT_NO_FATAL_FAILURE. The shared helpers should keep the full-length write check this file already has. A failed write must still fail the test.